The sources are formatted inconsistently: comments after code use two spaces, and wrapped parameter lists line up under the opening parenthesis. Every file, including the message box header, should follow one uniform layout, so that edits produce small, readable changes instead of whitespace noise.

Today this header puts two spaces before trailing comments, including the closing `// namespace krm` marker and the notes on `title` and `defaultButton` in `MessageBox`. Those two notes are also padded into a column. The wrapped `ask` declaration aligns its continuation under the opening parenthesis. Other files in the project are laid out the same way: aligned continuations, `template <typename T>` on its own line, and constructor initializers packed onto one line. The fix I want is a single consistent layout, not a local tweak. Trailing comments get one space, wrapped lines get a fixed four-space continuation indent, and some long signatures break after the opening parenthesis.

I'll apply it mechanically across the whole tree, probably with the formatter, rather than hand-editing this file. Fixing only this header would leave it out of step with the others. One side effect is that the two `MessageBox` comments lose their column alignment, and that is acceptable. Nothing semantic changes. Declarations, default arguments such as `std::nullopt` and `defaultButton = 0`, and the `toString` overloads stay as they are. A test only needs to show that the project still builds and the existing tests still pass. A formatting check in the build would keep the layout from drifting again.